The Vk2 codec tests are harder to maintain than they need to be. The two-page example document is spelled out as a hex string in two separate tests, and the file carries its own hand-written hex parser just to turn that text back into bytes. If the example changes, it has to be edited in two places, and the parser is untested code inside a test. I want the example document defined once and shared by the tests that use it, without the parser. Every test should still check the same things: exact encoded bytes, decoding, and rejection of truncated or corrupt input.

Right now `WritesTheFileByteForByte` builds a local `twoPages` (root "A" with text "A\r\nx" and caret 3, child "B" with caret 1 and sub-icon 2). It checks that `EncodeVk2(twoPages, 1, 3)` hexes to `example2`. It then runs `Unhex(example2)` through `DecodeVk2` to check the pages, selected index and edit mode. `RefusesEveryTruncationAndCorruptLength` copies the same hex literal and passes it through `Unhex` again to get its base bytes for the `patched` helper. `Unhex` skips spaces and reads two characters at a time with `std::stoi`. It only exists for these two places.

The first test already pins the encoder's output for this document and these arguments, byte for byte, against `example2`. So `EncodeVk2(TwoPages, 1, 3)` produces exactly the bytes `Unhex(example2)` would give, and I can use the encoder output in both places. I will move the pages to a `TwoPages` constant in the anonymous namespace, next to `SubIcons`, with a short comment describing the document. Both tests can then share it, and `Unhex` and the second literal can go. I considered keeping `Unhex` and only hoisting the hex string into a constant. That leaves parsing code in the test with nothing checking it, and it still describes the document two ways, as page structs and as hex. One source of truth is simpler.

There is one weakness in decoding the encoder's own output: a bug shared by the encoder and decoder could cancel out. The hex comparison just before the decode closes that gap, because the encoder must still match the literal exactly. I will keep that assertion, and `Hex`, as they are. In the truncation test, the offsets passed to `patched` point into the same bytes as before, so the corrupt-length cases keep their meaning. If the encoder ever regresses, that test's base data shifts with it. The byte-for-byte test would fail in the same run, so the cause would still be clear.

Nothing outside this file depends on `Unhex`, since it sits in the test's anonymous namespace. After the change, the tests should still pin three things: the exact bytes for the empty and two-page documents, that decoding those bytes gives back `TwoPages` with selected index 1 and edit mode 3, and that every prefix of a valid file, plus each patched length, throws `EVk2Format`.